The comment above the sample check enum has one line that runs well past the width of the rest of the file. It also says a whole record that fails is looked at again sample by sample, which is probably too coarse. The comment should be wrapped like its neighbours and should name the real unit that gets rechecked, so readers do not misjudge the cost of a failure.

The comment before SampleCheck explains three outcomes: Within, Beyond and NotFinite. It says a record is checked as it is read, while still in the cache, by vector compares of the magnitudes' bits. One line, the one ending "while it is in the cache, by", is far longer than the others. It was likely left that way when "(the order of the values)" was inserted. The last sentence says "Only a record that fails is looked at again", but the slow per-sample pass probably runs over the chunk that failed the vector compare, not over the whole record. Before I change the word, I still need to check this against CheckSamples and its caller.

The fix only touches the comment. I rewrap the paragraph to the file's usual width and change "record" to "chunk" in that one sentence. The enum, the CheckSamples signature and all the behaviour stay exactly as they are. A test is not useful here because no code path changes.